The macro corona on the knobs does not always line up with the knob art. It starts from the knob's pointer and runs out to where the modulation takes it, but every look uses one travel: 270 degrees starting at 225. The large tuning knobs' art turns through 320 degrees starting at 200, so on those knobs the arc starts and ends away from the drawn pointer. A NaN macro amount is also a problem, for example from a damaged mapping. It should leave the knob looking as if no amount is set, not draw an arbitrary arc. Every look's corona should meet its own art's pointer.

Today `pointerAngle` and `coronaAngles` are static on `KRV_Knob_LookAndFeel`. They map a position to degrees clockwise from 12 o'clock with one fixed rule: 225 at the start, 360 at the middle, 495 at the end. That is 270 degrees of travel. The normal and small looks share that travel, so their coronas fit. The large look does not. Its `gradingAngles` already run from 110 to 430 in 20-degree steps, 17 ticks across 320 degrees. That is probably the same sweep as 200 to 520, measured from a reference 90 degrees away. So the tick marks already know the tuning knob's travel, but the corona ignores it and draws as if the art turned 270 degrees.

The fix is to make the travel a property of the look. `pointerAngle` and `coronaAngles` become member functions that read the start angle and the sweep of the look they are called on. The large look then supplies 200 and 320, and the base and small looks keep 225 and 270. I could special-case the large look inside the drawing code instead, but the angle helpers are the one place both the corona and the tests ask. Keeping the helpers static and passing the travel in would push that knowledge onto every caller. Making them instance methods breaks any call that uses the class name, so each of those calls needs to move to an instance. In the geometry test that means building the three diagnostic looks at the top and calling `normal.coronaAngles`. The corona cases stay as they are: 0.95 with +0.2 still clamps at 495, and 0.1 with -0.5 still clamps at 225.

Pinning the arithmetic alone is not enough. The real question is whether the arc meets what the user sees. So I want a test that loads the installed resource archive through `krvtest::InstalledArchive` and builds the three looks from their real film strips. It then finds the white pointer in the art itself. The pointer is drawn across the dark step between cap and skirt. I take the bright pixels in the ring between 0.17 and 0.195 of the strip width, requiring alpha of at least 200 and every channel at least 180, and average their directions with sines and cosines so the wrap at 12 o'clock doesn't skew the mean. If there are no such pixels, the result is NaN and the test fails outright. I test positions 0, 0.5 and 1. At each, the arc's start must be within 3 degrees of the art's pointer. So must the end of an arc that runs into that position from elsewhere, including one that overshoots and is clamped at the ends. The test also checks that the strip's height divides evenly by `numFrames`. Frames come from `frameIndex`, the same function the drawing uses.

The NaN case is separate but lives in the same drawing path. The corona amount is the sum of the assigned macros' amounts, so one NaN amount makes the sum NaN. That NaN flows into the angle math and the arc path, with no defined result. A NaN amount should draw as no amount at all, so the drawing should check the sum for a finite value before building any arc.

The NaN test needs two macros assigned and `showCorona` on, for each of the three looks at positions 0, 0.5 and 1. It compares the rendering pixel for pixel against the same knob with zero amounts, with a NaN in the first, the second, or alongside a real negative amount. The result must match exactly. The test should also show the comparison is not vacuous: a real amount of 0.2, or -0.2 at the top end where +0.2 would have no room, must change more than 100 pixels.

The test file needs `<algorithm>`, `<cmath>` and `<limits>`, plus the archive support header. The expected pointer angles in the geometry test grow to cover the small look at both ends and the large look at 0, 0.25, 0.5 and 1 (200, 280, 360 and 520). Each failure message should name the look by its frame count and position.